When a CSV import has two rows that both land on the same record, the import has no clear rule. This happens when one row names the file by its full path and another names a file with the same name elsewhere. Currently one row's values may silently win over the other's. I want the import to leave such a file untouched, import none of its rows, and tell the user which rows clashed for which file, so nothing is edited by guesswork.

Today MatchCsvImport matches each row to a record by exact path, or else by file name when that name belongs to only one record. Rows that match nothing are listed in `unmatched`. The existing test covers a path match, a name-only match and an unmatched row. It does not cover two rows that resolve to the same record, for example `<root>/c.mp3` by path and `/elsewhere/c.mp3` by name. Nothing in the current behaviour says which of those rows wins. Probably the later row simply overwrites the earlier one in `wanted`, and the user never learns that one of their values was dropped.

Picking one row, such as preferring the path match, would still discard data with no notice. Merging the two rows makes no sense when they set the same field. So I drop every row for that record and report it. The result needs a refusals collection alongside `wanted` and `unmatched`, holding messages that can be rendered with MessageText. The message should give the file name and the table row numbers, counting the header as row 1. For the test case it reads "c.mp3: rows 5 and 6 of the table both name this file, so none of its rows is imported". I still need to check how more than two rows are phrased, and whether the row numbers stay correct when a quoted field contains a newline, as row 3 does here.

The test should pin three things. `wanted` still holds only a.mp3 and b.mp3, with no c.mp3 entry. `unmatched` is unchanged. The first refusal has exactly the text above. I'll also update the comment above the test to mention that rows matching one record between them are not imported.